Every click handler in a child window is refused while another handler of that window is running. That is the right default, but two things are missing. Some handlers, such as a "Stop" button, must be able to run during a long exchange. And one handler cannot reuse another, because calling it from inside is refused like a second click. I want a handler to be able to declare that it may overlap a running one, and a deliberate way for one handler to run another, while a plain inner call stays refused.

Right now a handler opens with a Handler scope object, asks refused(), and returns early if another handler of the window is already running. The test window's bttGo_Click does this, then sets ctx_.link.commandText to "TIME?" and calls trasmette. The scope knows one thing, whether a handler is already running, and the caller has to remember the early return. Nothing lets a handler say it should run anyway. The realtime window's sample tick apparently needs this already, since its comment talks about a handler scope that refuses nothing so that "Stop" works during it. Nothing lets one handler knowingly call another either.

I want to replace that open-coded pair with one call that takes the handler's body and an overlap choice, refused by default, and reports whether the body ran. A separate wrapper marks a call from one handler into another as intended, so the inner handler is not refused for that call. I thought about letting every inner call through when it comes from the same window. But then a plain call could no longer be told apart from a deliberate reuse, and a handler that runs re-entrantly without anyone meaning it to is the failure the refusal exists to prevent. So a plain call from inside a handler stays refused, just as a click would be.

While I am in the exchange path, trasmette should take the command text as an argument instead of relying on commandText having been set just before. That keeps the command next to the send inside the body. Every other caller of trasmette probably needs the same edit, and each window's handlers need to move to the new form. The report window's handlers are among those changing.

The edge cases are in the interplay. An overlapping handler that starts during an exchange must run, and the exchange it interrupts must still finish normally. A refused one must leave no trace. A nested inner handler that sends must behave as if it had been clicked on an idle window. A refused plain inner call must not run its body, must not send, and must not stop the outer handler from counting as run.

The test window gets a bttStop_Click that sends nothing. Depending on a setting it calls bttGo_Click through the nested wrapper, calls it plainly, or calls nothing, and it adds the result of handle to stopRan. I want a table of four cases on a probe whose reply to "TIME?" is delayed, so that a timer fired during bttGo_Click's exchange can press Stop in the middle of it. A refused Stop during the exchange gives stopRan 0 and handlersRun 1. An overlapping Stop during the exchange gives 1 and 1. A nested Go from an idle Stop gives 1 and 1. A plain Go from inside Stop gives 1 and 0. In each case exchangeOk must be true exactly when Go ran.